The header comments for the one-call open and save, the Open and Save dialogs and the Image Info dialog are single lines. They don't say what is written to CONVERT.INI, which format is preselected, when an extension is added, what each return value means, or what happens to `file` and `*reserved` on cancel. Host authors need that contract spelled out. The dialogs also misbehave when the file-name box is empty: changing the save type, or pressing Info, treats the folder being shown as if it were a typed file. Both should ignore an empty name.

The declarations of ImExp_SelectFileAndRead, ImExp_SelectFileAndWrite, ImExp_SelectFileToRead, ImExp_SelectFileToWrite and ImExp_ShowFileInfo each carry a one-line comment, such as "Open dialog, then ImExp_ReadFile" or "Save dialog for an image of `imageType`". A host calling them cannot tell from that what the functions do. It cannot tell that the reader or writer is found again from the chosen name. It cannot tell that OpenDir and OpenFormat are written only after a file proves readable, that SaveFormat is read but never written, or that a type outside the five HIT_* values returns 0 with no dialog and no message. It also cannot tell that a cancelled save leaves `*reserved` alone. I want each comment to state the sequence, the settings touched, buffer sizes (at least 256 for reading, 256 for writing) and every way to get 0.

While checking the comments against the code, I find a real gap. The platform dialog answers CDM_GETFILEPATH with the shown folder, and no separator, when nothing is typed. SaveHook's CDN_TYPECHANGE handler takes that answer as a typed name and strips its "extension". On a folder with a dot in its name, that would rename something the user never typed. ShowInfoOfSelection does catch a trailing slash or backslash, but a bare folder path has none, so the Info button would try to describe a folder. The fake dialog used in tests answers with a join of folder and empty name, which probably ends in a separator. That is likely why the test never exposed the problem.

I could try to recognise a folder path by its shape, but that guesses. Asking the dialog directly with CDM_GETSPEC into a two-byte buffer is simpler and exact: a result of 1 or less means the name box is empty. I'll put this in a shared helper, NothingTyped, in the dialog support header. SaveHook will return early when it is true, and ShowInfoOfSelection will add it to its no-file test. The fake dialog must then answer CDM_GETFILEPATH the way Win32 does: the folder itself when the name is empty, otherwise the join.

The extension rule also belongs in the documentation: a name without an extension gets the last pattern's extension, so *.TIF;*.TIFF gives .TIFF. LastPatternExtension and AddExtension live inside the save-dialog file, where they can only be exercised through a dialog. I'll move that logic into a separate save_names unit behind AddFormatExtension, which takes the pattern string. The caller handles a null format itself by skipping the step, which matches AddExtension's old early return. A name that doesn't fit with its extension still goes to ReportPathTooLong and returns 0.

Several edge cases need to be worded exactly in the comments. A name ending in a dot keeps no added extension. OpenFormat records the converter that actually read the file, which may differ from the type chosen. A negative image number lets the user choose. A number past the last image describes image 0. Only one Image Info dialog can be open at a time in a process. I'll write only what the code does, and I'll check the threading sentence for ImExp_SelectFileToRead against its implementation before keeping it.

Tests should pin down several things. The fake dialog returns the bare folder for an empty name. A type change with an empty name leaves the path untouched. Info with an empty name takes the no-file path. AddFormatExtension appends .TIFF for *.TIF;*.TIFF, leaves names with an extension or a trailing dot alone, and refuses, without writing, when the result would reach 256 bytes.